Scripts should be able to get the Stage object, with its scale mode, alignment, size and resize listeners, and other device-style broadcaster globals. These are needed to build working UIs. The code that creates a global broadcaster object is private to the input library's source file. Other library parts cannot reuse it, so Stage and device objects cannot be built the same way Key and Mouse are.

Right now makeBroadcaster sits outside namespace lib in this file and is not declared in any header, so only code in this file can use it. It makes a new object and defines it on the global object under the given name with kDontEnum. It then looks up AsBroadcaster.initialize and, when that is callable, calls it with the object as its only argument. That gives the object addListener and broadcastMessage and an empty listener list. installInput uses it for Key, Mouse and Selection. The new installStage and installDevices need exactly this, and copying it into each file would let the copies drift apart.

So I'll move the function into namespace lib without changing its body, and declare it in the library header next to installInput, with a short comment. Then installStage and installDevices in other files can call it. Those installers have to run after AsBroadcaster exists. Otherwise initialize is not callable and the object is left as a plain object with no listener methods. Adding their calls after installInput in installLibrary takes care of that ordering. Behaviour in this file should not change. Tests should check that Stage listeners get onResize and that Key and Mouse still broadcast.